Dumping a large table such as EventAudit is slower than it needs to be. Each value of each row is handed over one call at a time, even when the driver has already fetched a whole block of rows into bound buffers. Queries should instead expose each column's values for all rows of the last fetch, whether a block or a single row. A dump can then write many rows in one pass, and each text column's longest value can be known in advance.

Today RowFetch has next() and value(column). value() builds a FieldValue from a Value that carries its own FieldKind and holds the text in an optional string, with nullopt meaning NULL. BlockFetch does the same per row: it keeps a row_ index into its rowset and, on every value() call, checks whether a text was cut. So every cell costs a call, a variant dispatch in Query, and a branch. I want both fetchers to offer fetch(), rows() and columns(), where columns() returns views of the bound storage. Query can then keep a pointer to those columns and a row count, and the caller loops over whole columns. The truncation check moves into BlockFetch::fetch as one pass over the indicators per column. RowFetch just returns one row.

For RowFetch, the kind moves into the column view. Text becomes a plain string with some readable bytes past the value, matching the padding BlockFetch now adds to its buffers. NULL comes from the indicator rather than from an empty optional. The catch is longest(). For blocks it is the buffer width less the terminator, so it holds for the whole result. For one-row fetches it is only this row's length, so callers must refresh after each fetch, which is what longestHoldsForAllRows reports. Tests should pin NULL text, empty text, a text that fills its width exactly versus one that is cut, and longest() changing across single-row fetches.